Every transaction the library opens today is read committed, so a caller who runs several queries to build one report can see rows change between those queries as other connections commit. Callers need a way to open a transaction that sees the database as it stood when the transaction started, so that multi-query reads stay consistent.

Right now Session::startTransaction always builds its TPB with read/write chosen by readOnly, then isc_tpb_read_committed plus isc_tpb_rec_version, then isc_tpb_wait. Nothing lets a caller pick another isolation level. What Firebird needs for a stable view is isc_tpb_concurrency in place of the read-committed pair. The smallest step is a snapshot flag on startTransaction that chooses between the two isolation tags and leaves the read/write tag and isc_tpb_wait as they are. Defaulting it to false in the declaration keeps begin(), and probably any other callers, unchanged. I'd rather not add a separate session method that builds its own TPB and duplicates the rest.

On the Connection side I'm adding beginSnapshot, which opens a read-only snapshot. It mirrors begin by setting up a Transaction::Impl the same way. prepareTransaction stays read committed, so its comment still holds. A test should open a snapshot, commit a change from a second transaction, and check that the snapshot still reads the old value while a read-committed transaction sees the new one.